The test code has several copies of the same printf-into-a-string helper, spread across test files and the shared test header, under two names and with 256- or 512-byte buffers. Longer output is silently truncated. Test code should instead share one formatter that handles text of any length.

This test file defines its own inline `format` that runs `vsnprintf` into a 512-byte stack buffer and returns it, so anything longer is cut off without notice. Another test file has a near-identical `fmt` with a 256-byte buffer, and the shared test header has a third `fmt`. Messages such as `first_difference` quote whole lines, so they can probably reach those limits and mislead when a test fails. I'll put a single `format` into the harness, declared in its header with the printf format attribute and defined in its source file. It tries a 512-byte buffer first, and on overflow it resizes a string to the reported length and formats again from a `va_copy`. A negative return yields an empty string.

Here I drop the local copy and pull in `basetrim_test::format` through a using-declaration, plus the harness include. Call sites keep the name `format`. The other test files switch from `fmt` to `format`. Because the old names go away, any leftover `fmt` call will fail to compile. A test should pin that output longer than 512 bytes comes back whole.